A template file can hold RLE-compressed BMP pictures that are tiny on disk but enormous once decoded. A 9000 x 9000 picture, or a page of 16,000 x 2,000 pictures, makes loading take huge amounts of memory or fail outright. Loading such a template should stay within a sane memory bound. Pictures that are too large, or that would push the template's pictures past an overall limit, should be left out. The rest of the page should still load, and the user should get one message naming what was dropped. Tests need to pin this down.

Today the reader's picture block only checks the stored byte count against kPictureSizeLimit and then hands the bytes to DecodeBmp. Nothing looks at the width and height in the BMP header before decoding. An RLE bitmap claiming 9000 x 9000 pixels costs almost nothing in the file but asks for nearly 80 megabytes when decoded. Twenty 16,000 x 2,000 pictures take about 260 KB each in the file and 31 MB each decoded. The file size is simply the wrong thing to limit.

The reader side is getting a per-template budget. Each picture's header is charged against it before decoding. A picture over 64 megapixels is refused outright. A picture that would carry the running total beyond 512 MB is refused too. A refused picture is recorded with its location, such as "BackgroundPicture" or "Figures[n].BkgPicture", and read as a null image, so the load goes on. After the load, LoadFromStream raises one error message listing the left-out pictures, naming the first ten and counting the rest. I prefer this to failing the whole load: one oversized picture shouldn't cost the user every figure and label setting. I also prefer it to scaling pictures down, because the header check happens before any pixels exist.

This test file needs two new cases. The first uses a format-7 template whose background picture and second figure's picture are both the 9000 x 9000 RLE bitmap. The first figure has a small real picture and the third figure has no picture. The test should check several things. The load succeeds. The list of left-out pictures holds exactly the two expected lines with the 64-megapixel wording. The recorded message is the single "Pictures left out of the template:" text joining them. The background is null and all three figures survive. The small picture keeps its 5 x 4 size, and the last figure's text is intact. So the test covers both the background and figure paths, and shows that refusal doesn't disturb the bytes that follow.

The second case tests the budget rather than the per-picture cap. Twenty figures carry the 16,000 x 2,000 picture, followed by a plain figure with text "END". Sixteen of those pictures at 31 MB fit under 512 MB, and the seventeenth, index 16, would exceed it. The expected summary is therefore 21 figures, 16 decoded pictures, the last figure's text "END", and a first left-out line naming Figures[16] with the "(31 MB decoded)" and "beyond 512 MB" wording.

To make sure the bound is real and not just reported, I run that load through runLimited in a child process with a 1 GB address-space limit. If the budget leaked, decoding all twenty would push past the limit. The child would then fail rather than the test merely passing. The address sanitizer reserves far more than 1 GB on its own, so under kAddressSanitizer the limit is lifted. A small helper, oneGigabyte, builds those limits. The lambda returns a single boolean, which is why I fold the results into one compared byte string.

The test also needs includes: the RLE bitmap builder from MetafileBytes.h, the limited-child support, and the sanitizer flag. The JSON test file probably gets matching cases, because TemplateFromJson charges the same budget. I still need to check that the message sink is installed where MSG is raised, so that messages.texts() sees the text.